The sidebar top bar and the other top-level UI pieces take the Practice engine directly, and they call it themselves from their buttons. That ties each widget to the engine, so they cannot be built or tested without one. The widgets should only report what the user asked for and leave the action to their owner.

Today SidebarTop takes a Practice& only to hand it to its SidebarButton. The button then wires its own click to practice.setSidebarOpen(!practice.kept().sidebarOpen). So a plain button reads and writes engine state. Because of this, SidebarTop, EditorTop and NothingChecked all need the engine at construction. I want SidebarButton to become a plain button that takes only its label. SidebarTop then drops the Practice parameter and forwards the button's clicked signal as a new sidebarToggleRequested signal. Whoever builds SidebarTop, probably the main window or the sidebar container, has to connect that signal to the toggle and stop passing practice. I still need to look at that call site.

I considered keeping the lambda inside SidebarTop, but that just moves the coupling up one level. The editor top and the empty state are moving to request signals and setters in the same way, so SidebarTop should follow the same pattern. The toggle logic then lives once, in the owner, rather than in every button. A test should construct SidebarTop with no engine, click sidebarButton(), and check that sidebarToggleRequested fires exactly once.